Check Engines can tell the user that an engine's definition is broken because its start token is no longer on the page, but it offers no repair. The only choices are to edit the tokens by hand or to restore the shipped definition. The user wants to mend a broken engine from the engine menu. New tokens would be learned from the engine's current page, and the user would see the old tokens beside the new ones, with what each finds, before accepting the new definition.

Today `OnCheckEngines` runs `CheckEngines` on `m_checkTask` and hands the verdicts to the pane through `ShowCheckVerdicts`. Nothing keeps those verdicts, so the editor cannot later tell which engine failed with a broken definition (`NoHits`) and which was refused. I'll store the checks in `m_lastChecks` when the task finishes. A private `BrokenCheckAt(row)` will look up the selected engine by name among them and return its check only if the verdict was `NoHits`. The engine menu then offers Mend... only for that engine, so refusals and working engines never get it. `OnMendEngine` re-checks the same condition and also refuses while a task is running or when the catalogue may not be changed.

The learning is network work, so it runs on the existing `m_checkTask` rather than on a second task. That means checking and mending cannot overlap, and `CancelCheck` still ends either one. The question box shows the old and new tokens and the hit count, and a Yes writes the catalogue. I also need a menu ID, a command prompt, the binding in the main frame, and a status string. The test should assert the following: Mend... is absent on a refused engine, and present on the broken one. The question text names the old start token and the number of hits the new tokens find. After Yes, the saved definition has a new start token and keeps its URL.